The GSM page's module radio-button captions ("Siemens 35", "Siemens 45", "Модем") exist only inside the page's constructor. Other code cannot get the caption for a module number. Such code would name a GSM module the way the page names it, for example when listing or describing changed settings. A lookup by module index is wanted so those names come from one source.

The constructor of TformGSM keeps a local captions array and builds the three TRadioButtons rb1..rb3 from it in a loop over 0..2. Nothing outside the constructor can reach those strings. Other pages are probably being given similar static lookups for their visible names, such as StateCaption on TformACP and EventName on TformCommon. That suggests code elsewhere wants the page's own wording and should not copy it.

I'll move the array into a public static ModuleCaption(int) declared on TformGSM. It returns the UTF-8 caption for indices 0 through 2 and an empty QString for anything else, so a bad index from a caller does nothing worse than give an empty name. The constructor calls ModuleCaption(i), so the radio buttons keep the same text and object names. A test should check the three captions, check that -1 and 3 give empty strings, and check that rb1..rb3 still show them.